The benchmark program's source is out of step with the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the SQLite database path, the odbc.ini writer, the mount-history file list, the refusal printf and the closing memory report. The same drift exists in a few other sources. Running the formatter therefore produces noise, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

The benchmark's main function and the bulkLoadSeconds helper build their strings and calls in long expressions. Some of these sit on one line that is wider than the column limit. The clearest case is the SQLite database path in bulkLoadSeconds, and another is the writeMountHistoryFile branch inside files.push_back. Others were broken by hand at points the formatter does not pick. The odbc.ini line for BenchSQLite wraps in the middle of the std::to_string concatenation. The printf for the refusal check wraps in the middle of the conditional. The stream for BenchPG puts the `extra` operand on the same line as the preceding literal, where the formatter would start a new line. None of this is a bug, but every run of the formatter rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings took their present form. The same kind of drift appears in sibling sources. Examples are selectRows and loadRemovalTree, the mount-history title table, longSelection, SavedFileImport::finish and the test backend setup. So this is a repository-wide catch-up and not something peculiar to this file. I keep this file's edits to the reflow and nothing else.

I have two choices. I could hand-tune each spot to look nicer, or I could take exactly what the formatter emits. Taking the formatter's output is the only choice that stays stable, because any hand-tuned layout would just be rewritten on the next run. In practice this means several patterns. A declaration that is too long breaks after the `=` and puts the initializer on its own indented line. A call that is too long breaks after the opening parenthesis, as in files.push_back with its conditional, while the allReached report for the memory comparison breaks after the `&=`. The printf keeps its format string on the first line and moves the whole conditional argument to the next. Binary operators start continuation lines, which is why `<< extra << "\n\n"` moves down.

The edge cases are all about meaning, not layout. I must not change any string literal, operator order or argument. This matters most in the odbc.ini writer, where the "]\nDriver=SQLite3\nDatabase=" literal and the path expression have to stay byte-identical, or the DSNs stop resolving. The ternary inside files.push_back must keep its precedence: the condition is files.size() == 1 combined with the two checks on `given`, and it picks between the given path and writeMountHistoryFile. The refusal printf must still pass its arguments in the same order to match its format specifiers, and the report thresholds must stay exactly as they are.

Nothing else has to change for this file. No declarations, includes or call sites move. The other sources get the same kind of reflow and nothing more. If a formatter configuration or a check step exists, it probably needs a look to confirm that these outputs come from it, but I am not altering it here.

To verify, the formatter run over the file should now report no differences, and the program should compile to the same behaviour. I would build it and run the benchmark with the SQLite backend, and with PostgreSQL when VAULTLINE_TEST_PG_PORT is set. I would then check that odbc.ini holds the same sections and that the printed lines keep their earlier wording. A textual comparison that ignores whitespace across the reflowed file should show no difference.